A POS station's department strip takes its list of allowed departments ("POS un Calısabildigi Departmanlar") from a different place than the terminal login does. Configuring a computer for login therefore does not change the strip. Both should follow the same setting, and an empty value should still offer every sales department.

Today `StationDepartments` calls `ReadStationParam` from the core param store with the "POS un Calısabildigi Departmanlar" key. The login reads what is probably the same-named setting through the auth settings helper `StationDepartmentList`, which looks up the general parameter store. So one computer can end up with two independent values. I could point the strip at the general store and repeat the key string, but that keeps two copies of the lookup that can drift apart again. Calling `StationDepartmentList` with an explicit empty default keeps the key and the storage in one place. The default stays explicit because here an empty list means "every department with TUR='B'", whatever the login does with an empty value.

The `core/ParamStore.h` include goes away if nothing else in the file needs it. The filtering and ordering by ADI stay as they are. The test now has to write the value with `WriteParam`, the store the login reads, instead of `WriteStationParam`. It should still pin down that an empty list shows BAR, HAVUZ and RESTORAN in name order and never the 'K' department KASA, and that a non-empty list narrows the strip.